Decoding an image into a 32-bit texture swaps red and blue one texel at a time, and that per-texel pass is a noticeable cost on large images. It should be faster while producing exactly the same bytes, including the 0xFF alpha on images without alpha.

Right now decodeImage takes the RGBA buffer from stb and walks it row by row into the level-0 surface. Each row starts at the surface pitch. For each texel it writes B, G, R, then either the source alpha or 0xFF when the image has no alpha. The compiler does not vectorise a loop like this, so on big images the swizzle alone costs a lot. The same red/blue exchange is generic, so I want one shared routine for it in the image code. It does four texels at a time with SSE2 and has a scalar tail for the rest, with an opaque flag that forces byte 3 to 0xFF.

I will call it once over width × height texels with opaque set to !hasAlpha. Inlining intrinsics in the decoder would tie it to one caller and leave the loop untested. The single call is only correct if the surface rows are packed with no padding. I still need to check that makeImage gives A8R8G8B8 and X8R8G8B8 a pitch of exactly width × 4. A test should run seven texels through the helper, so both the vector part and the tail are exercised, with and without opaque. Decoded output should stay byte-identical.